When the disk holding the library folder is nearly full, storing analytics hits still goes ahead and fails, which produces repeated error logs and wasted work. The store should notice that the disk has too little room and skip storing new hits. It should log the condition once, clearly, and keep the hits already stored.

Today the store files code only tracks kept, committed and busy SqliteFile handles, waiting on `f.idle` in `forgetFile`. It has no idea how much disk space is free, so on a full disk every save of a hit goes ahead and fails, and the dispatcher logs "Failed to save hit" each time. I want one cheap check that callers can make before they write. It asks `statvfs` about the library path from `plat::Paths::library()` and compares `f_bavail * f_frsize` against a low-room threshold, `kLowRoomBytes`, which still needs defining in the header. I use `f_bavail` and not `f_bfree` because the reserved blocks are not ours to write into.

If the path is empty or `statvfs` fails, I treat the disk as having room. Refusing writes because of a failed query would be worse than a failed save. A static atomic flag makes the log fire only once per process, so a full disk does not flood the log. The callers in the dispatcher's persist path still need to consult this. A test should pin down that an empty or unreadable path gives false, and that the log fires only once.